The fake messaging server takes every chat message, even one to a group that was dissolved, never existed, or whose member list lacks the sender. A real server refuses these. The relay should answer such a message with a refusal naming "MSG" and deliver it to nobody, so client handling of refused group sends can be tested.

Today FakeMessageCenter::onMSG confirms every message. The only refusal is the `refuseChatSends` countdown, which sends "ERR" with code "500". It also tells `onClientMessage`, which the relay uses to deliver. Nothing lets the owner decide per message, and the relay's directory is consulted only to deliver. I'll add a `refusalOf` hook to the center. It is asked first and returns an optional error code. When it returns one, the center sends "ERR" with that code and "method" set to "MSG" in place of the confirmation, and returns before `onClientMessage` runs. Keeping the group rules in the relay leaves the center generic. The existing `refuseChatSends` path still uses code "500".

The relay checks the "Kvx_GroupDis:" prefix, whether the group exists, and whether the sender is among its user members. It skips clients not yet logged in. The test covers a member's send, a non-member, a dissolved group and an unknown ID. It should pin down that each refusal reads "ERR MSG", that alice hears nothing, and that `relayed()` stays at one.